An archive written by Python's zipfile with ZipInfo("empty/") stores Unix mode 0600 and nothing else, so no directory bit is set. Our reader treats that entry as a plain file, while every other extractor makes a folder of it. A name ending in a path separator should mark the entry as a folder whatever its attributes say. The reported attribute word should stay as it is, so only folder detection changes.

Today IsDirectory only tests the attrDirectory bit of GetLocalAttributes. GetLocalAttributes falls back to the name only when there is no attribute word, as the "dir\\" row with a zero word shows. When a word is present it wins, so "empty/" with 0x81800000 from a Unix host maps to 0x20 and counts as a file. I could have GetLocalAttributes OR in the directory bit whenever the name ends in a separator. That would change the attributes we report and apply, though, and the existing row saying a word wins over the name would break. The smaller fix is in IsDirectory: return true when NameEndsWithSeparator() holds, else check the bit. GetLocalAttributes stays as it is.

The attribute test then needs a way to expect 0x20 from GetLocalAttributes together with a folder from IsDirectory. I am giving AttributeCase an optional folder field: -1 keeps deriving it from the expected value, 0 or 1 overrides it. The rows to pin down are "dir\\" with a 0x20 word now being a folder, "empty\\" from a Unix host with 0x81800000 giving 0x20 and a folder, and "empty" with the same word giving a file. The extraction tables elsewhere also change: File("/") and File("./") become made folders instead of refused entries, because their names end in a separator. That outcome needs a look to confirm it is fine.